The soak test that sends ten thousand messages from A to B runs as part of the normal suite. Under the sanitizers it takes about an hour, far beyond the suite's budget. It should leave the regular run but stay easy to start on purpose, with the exact command written at the top of the file.

It is also fragile. B can stop catching up when a delivery goes missing. The phones' clocks jump in large lumps. Its progress lines say nothing about elapsed time. The test should recover the way a person would, step the clocks more finely, and report how long each thousand took.

The soak test drives ten thousand mixed messages through A's chat input. The devserver's clock moves one second per message. Every `kHostClockStep` (100) messages, both phones' clocks jump 100 seconds at once. Every thousand messages it waits for B's store to catch up, reopens B's chat, samples resident size and prints it. A run like that is far too long for the suite under the sanitizers, so the first need is to keep it out of the default run without deleting it. gtest's `DISABLED_` prefix does exactly that. It stays runnable with `--gtest_also_run_disabled_tests --gtest_filter='Soak.*'`, and I will put that command in the header comment along with the reason.

If the test only runs now and then, by hand, a stall costs a lot, so it has to be sturdier. `bCaughtUp` only polls B's store total, advancing B half a second and idling up to 600 times. If a message never reaches B through the live path, nothing prompts B to fetch it and the loop just runs out. Opening the chat fetches what is new. So when the total has not moved since the previous poll, I will prepend `kBackHome` plus `openChat("B")` to that poll's script. I track the last seen total starting from -1, so the first pass never reopens. A reopen happens only after a poll showed no progress, which avoids bouncing B in and out of the chat while messages are still flowing. The failure message keeps reporting how many B holds of how many.

The phones' clocks now move ten seconds every ten messages instead of a hundred every hundred. The overall rate stays the same, matching the server's one second per message. The smaller steps keep the phones much closer to the server's time and avoid firing a hundred seconds' worth of timers in one go. Those large jumps are probably what makes things like session or retry timers misbehave over a long run. I will rename the constant to `kPhoneClockStep` so it says which clocks it drives, and note the relation in a comment beside the advance.

Reading the sent id through `answer["sent"][0]` is risky. I will switch to `.at(0)`, which is probably the Value type's checked access, so an empty or malformed answer turns into a clear failure instead of quietly reading something wrong. I still need to confirm what `at` does on a missing index.

For the progress line, I will record a steady-clock start just before the send loop. Each thousand, the printout gains the elapsed seconds next to both hosts' resident bytes, so whoever starts the run can see it advancing and estimate the remaining time. This needs `<chrono>`.

The assertions stay as they are: every message reaches B's store once and in order, B pages back through all of them, and resident size stays within twice the baseline taken after the first thousand. Verification means running it explicitly with the filter above. I need to check that the suite now reports it as disabled, that the reopen path fires only on a stall, and that the timing lines appear every thousand messages.